In pyramid and straight pool, a person's call does not bind the shot today. After the break, a player can call a ball into one pocket and sink it in another, and it still scores as if it had gone where it was called. The call should count. After the break, a ball called and potted in the called pocket should score as usual. Potted anywhere else, it should not score and should go back on the table. The computer's plan, once it becomes the call, should bind it the same way. A shot only recommended to a person should bind nobody.

Right now `g_bCallTheShot` is documented as an option. With 0, every pyramid and 14.1 shot counts without a call, and the comment says tests set it and put it back to 0. Nothing in normal play turns it on, so the referee judges every shot as uncalled. A person can enter call mode and click a ball and a pocket, and `g_CallRecord` holds that call. `EvaluateShot` can also turn the recorded plan into the call through `CallTheRecordedShot` when the shooter is the computer or a recommended shot is enabled. In both cases the call is only recorded and displayed. It never reaches judging, which is why a called ball that drops in the wrong corner still scores.

Turning the global on for these two game types would be wrong. It would bind the break, and it would bind a person who only saw a recommended shot and never called anything. What matters is whether this particular coming shot was called, so I want a per-shot flag in `CGameFlow`. The game flow will turn it into `g_bCallTheShot` at the moment of the strike, in `StrikeCueBall`. The global is set on only when the flag holds and `HasBreakMade()` is true, and this happens before `BeginShot`, so the referee sees it for the whole shot.

The flag is set in a few places. `CMainFrame::EnterCallShotMode` notes it, because the shooter is being asked for a call. `ResumeCall` notes it too, since a call in progress or already made when the game was saved belongs to the coming shot. In `EvaluateShot` I keep the existing condition for calling the recorded shot but split out `bRobot`. The flag is then set only for the computer, and only when `g_CallRecord` ends up holding both a ball and a pocket. That keeps a recommendation to a person non-binding.

The flag must be cleared after each shot is judged, right after `JudgeShot` in `EvaluateShot`, so it cannot leak into the next turn. A robot plan can then set it again further down. It is also cleared in `StartNewRack` alongside `ResetCallRecords`. The header comment on `g_bCallTheShot` needs updating to say that the game flow now sets it at each strike. I should still check whether any test that sets the global by hand expects it to survive a strike.

Some edge cases need care. The break shot stays uncalled even if someone went through call mode, because of the break check. A potted called ball must not clear the rack, or re-rack and ending-rack logic would hide the result. So the test lays two extra balls near the head alongside the cue ball and ball 5.

The test should cover four cases: pyramid and 14.1, each with the call made in the far corner where ball 5 lies or in some other pocket that is visibly on screen. The test places ball 5 just in front of corner 0 with the cue ball behind it on the same line. It marks the break as made and makes the call through the real clicks. It then aims along the line, pulls back a quarter of the maximum, and strikes with Return. It steps frames until the shot is judged. It should assert that ball 5 dropped, that the shooter's score changed by the expected amount (the ball's number in pyramid, one point in straight pool, nothing when called elsewhere), and that ball 5 is back on the table exactly when it was called elsewhere.